When an error is showing, the calculator's step record still folds digit, decimal-point and Backspace presses into an entry step. Replaying such a record does not reproduce what the keys did. Those presses should be recorded and replayed faithfully, so that a replay matches the live session even after an error.

Today `Press` decides on its own that digits, 00, 000, the decimal point and Back are entry keys. It checks `key <= CalcKey::Decimal || key == CalcKey::Back` and merges them into one step for the number they leave. While `s_.ErrorState` is set these keys do nothing. Folding them into an entry step is wrong anyway, because if a correction later removes the error, a replay should produce what the raw keys would. So while an error shows, I treat them as plain key steps. `Replay` feeds a Key step back through `Press`. That would re-fold an entry key into an entry step, so I add a private `Press(key, asKeyStep)` overload, and the public `Press` forwards to it with false.

The entry-key test moves out of `Press` into a declared `IsEntryKey` in the header, so the replay test can use the engine's copy instead of its own duplicate. I also expose a `Locale()` accessor. The replay of an entry step needs an error branch too. There I probably only restore `DecimalPending` and refresh the display, skipping the notices. A test should mix errors into random scripts and confirm the record replays to the same outcome.